Report 215 (what falls due around a day) has no way to read its stored option rows into its parameters. Whatever was left in them is not brought in line when the report opens: the saved day, or a day count that may be out of range. It should always start at the working date, with the day count kept within the allowed range and every section ticked.

Right now this file turns a filled TodayParams into CollectToday's work, but nothing turns the report's option rows into that struct. The other reports, clients and cash flow, each get a loader that reads their slots, fills in defaults, holds numbers to a range and writes the cleaned text back. I'll follow that same shape for 215 rather than scatter the parsing through the dialog code. Unlike the clients loader, the Day slot is never read. It is overwritten with ZqDate::ThaiDateText(1, today), so a stale stored date is thrown away. Days goes through ZqUtil::StrToIntDef0, so empty or junk text gives 0. It is then clamped with std::clamp to ±MaxTodayDays, and the clamped number is written back into the slot.

For sections, I fill the array true and then clear index 0, which is probably unused because sections run from 1 to TodaySections. The header needs the slot enum, the limit and the declaration. A test should check "", -7, 400 and -999 against 0, -7, 365 and -365, check that the day always equals today, and check that sections 1..8 are all ticked.